The drawing utilities have no way to render one image from an image list in a greyed-out, disabled style. Controls that show disabled toolbar or menu glyphs need it: only the image's opaque pixels should be painted in a gray colour, with an optional highlight copy offset one pixel down-right for the embossed look. Everything else on the canvas must stay untouched.

Today the drawing utilities can draw a bitmap rect with a key colour treated as transparent, but nothing takes an image list entry and paints it disabled. I am adding ImageListDrawDisabled to the header (with a forward declaration of TImageList) and implementing it in the source file. A TImageList already knows which pixels of an image are opaque through Opaque(Index, x, y), so I do not need a colour key. I also avoid the transparent-bitmap path, because that would copy the image's real colours. I walk the list's Width() by Height() and set each opaque pixel to a flat colour. I convert it once with ColorToRGB so that system colours resolve before SetPixels.

Order matters for the emboss. The highlight pass at offset (1,1) goes first, then the gray pass at (0,0), so gray wins wherever the two overlap. The highlight only shows along the right and bottom edges. Transparent pixels are never written. The test should add a half-opaque 4×4 image masked on fuchsia and draw it at (1,1) on red. With highlight on, the row should read red, gray, gray, white, red, red; with it off, the white becomes red. Corner (0,0) stays red in both cases.